When a browser disconnects in the middle of a PHP request, PHP never learns that the client left, so the request does not end the way it would under Apache. A script that calls ignore_user_abort should be allowed to finish. A script that doesn't should stop at its next output. In both cases shutdown functions must still run, and an abandoned upload must leave nothing behind in tmp/. Sites rely on these PHP rules for cleanup and bookkeeping. The worker should also be free again soon, so the next page is not held up.

As I understand the request path, when the client goes away the lease on the php-cgi slot is given up by discarding it, and Lease::Discard resets the process. Ending the process keeps the pool responsive: the existing abuse test checks that the next query.php answers within 3 seconds. But PHP never sees an abort, so nothing it promises for that case can happen. Shutdown functions don't run, ignore_user_abort has no effect, and a partly received multipart upload may stay in tmp/ because the process that would delete it is gone.

I want the web server to give up the request without killing the peer. Channel::Abandon does that. From then on our writes fail, a record cut short by a failed send is padded with zeros so the stream stays well formed, and a farewell record is sent for PHP to read. PHP can then apply its own connection_status rules. I could keep the slot blocked in the request thread until PHP finishes, but that would tie up a server thread for as long as an ignore_user_abort script runs. So the lease is marked with Drain(deadline) instead. Release hands such a slot to a watcher thread in Pool. Every kDrainCheckInterval the watcher asks Channel::Drained whether PHP has read or dropped everything, which is the sign that the request ended. When it has, the watcher closes the channel so the next request connects anew, and returns the slot to the free list. If the deadline passes first, the process is ended after all, outside the lock, because ending one waits for it.

There are edge cases. Abandon returns false where the peer's end can't be watched, or where the bytes don't go out in time. The caller should then fall back to discarding as it does today, and I still need to check that the handler does exactly that. Lease's move constructor has to carry drain_ and drainDeadline_, or a moved lease would be released plainly. Pool's destructor must set stopping_, wake the watcher and join it before the slots are cleared. The watcher is started lazily on the first drain.

A script that sleeps silently only notices the abort at its next output, so it would hold its slot until the drain deadline. The abuse case built on slow.php with 60 seconds therefore no longer tests what it claims to. I'll replace it with talky.php, which prints 8192 spaces and flushes every 100 ms. It notices the departure quickly, so the 3-second bound for the next page stays meaningful.

The new test should pin down each PHP rule separately. finish.php sleeps one second, prints, and writes NAME.after. Its shutdown function writes NAME.shutdown. With ignore=1, both kept.after and kept.shutdown must appear. Without it, stopped.shutdown must appear and stopped.after must not. The case also checks that shutdown functions run after an abort. For uploads, the test sends a request declaring 20 MB, delivers 5 MB, and leaves. The set of names in tmp/ must match what was there before.

The client waits 300 ms before it leaves, which is well inside finish.php's one-second sleep. The test then polls up to 10 seconds for the files expected to appear. It waits another 1500 ms before asserting the absence of files that must never appear, giving a wrongly continuing script time to reveal itself. After every case, query.php must answer within 3 seconds, which shows the drained slot went back to the pool.